The colour quantizer source doesn't match the formatting the rest of the codebase is moving to. Its lines are wrapped for a narrower limit and some single-line `if` bodies run past the wider one. It should be reformatted consistently with the other files so that formatter checks pass and future diffs stay readable. Behaviour must not change.

`TColorQuantizer::AddColor` walks the octree iteratively. It follows a pointer to a `unique_ptr` link and creates a `TOctreeNode` when the link is empty. On a leaf it bumps `PixelCount` and returns. Otherwise it computes a child index from the bit at `0x80 >> level` of r, g and b, then descends.

None of that logic is wrong. The problem is purely layout, and it doesn't fit the wider column limit the neighbouring files are being reflowed to:
- The parameter list breaks early, before `uint8_t b`, when more fits on the first line.
- The `make_unique` call sits on the same line as its `if` and overruns.
- The index expression is one overlong line.

I'll let the formatter decide the breaks rather than hand-tune them, because hand-tuning would just drift again. That means:
- Pull `b` up onto the first signature line and leave `level` on the continuation.
- Move the `if` body onto its own indented line.
- Break the index after the `=`.

This is the same reflow applied to the lookup, encoder, palette and reduction files.

No tokens change, so no new test is needed. The existing quantizer and palette tests should still pass unchanged, and a formatter check over the file should now report nothing. I'll compare the token stream before and after to make sure the bit arithmetic is untouched.